When a macro selects a worksheet or a range, or pastes to the active sheet, Calc shows nothing until something reads the view or the workbook is saved. The user should see the sheet and selection right away unless a report is being filled, so a later click of theirs is what a read of the selection returns.

Right now CalcWorksheet::select and selectRange, and CalcApplication::pasteToActiveSheet, only record the wanted state. They set m_pendingActive, m_pendingSelection and the application's m_active, and they leave the push to Calc for later. The old comment in select says it: the view is sent only when something reads it or the workbook is saved. The trouble is that a user who then clicks in Calc has that click overwritten by the stale pending state on the next read. Calling pushView everywhere would also be wrong, because during held work (m_calcHeld, a report being filled) each push would make the view jump for every intermediate select.

So I am adding a small CalcWorkbook::showView, declared next to pushView. It calls pushView only when !m_calcHeld and keeps the current deferral otherwise. All three call sites use it. A test should check that an unheld select or selectRange updates Calc at once, so that a later user selection is what a read of the selection finds. It should also check that while work is held, nothing moves until the next read or save.